The registry tests only cover the Wine prefix: how a Wine system.reg keeps its 32-bit and 64-bit views. Nothing checks that on a real Windows machine the game's key is read from the right view. The game's setup is a 32-bit program, so a 64-bit Windows stores its key in the 32-bit view. We need a test that pins the lookup order on Windows: the 32-bit view first, then the 64-bit view as a fallback. The test must clean up after itself. It must skip itself where it cannot write to the machine's registry, and on non-Windows builds.

The existing registry tests run `RegQueryValueExA`, `RegCloseKey` and friends against a Wine registry. A Wine prefix's views are covered by its own system.reg test. On Windows, `ReadValue` goes to the real registry, and that path has no coverage of view order. The game installs through a 32-bit setup, so on 64-bit Windows its key sits under the 32-bit view. Still, a key that exists only in the 64-bit view should also be found. A test that reads one value cannot tell which view answered unless each view holds a different value.

So the test writes the same key name in both views with different `Dir` strings, one step at a time. It first creates the key only in the 64-bit view, with `KEY_WOW64_64KEY`, and expects `ReadValue(name, "Dir")` to return "64-bit view" plus its terminating NUL. That proves the fallback works. It then adds the 32-bit copy, with `KEY_WOW64_32KEY`, and expects the read to switch to "32-bit view". That proves the 32-bit view is consulted first. I don't seed real game keys. The key name is under Software with a random suffix from `std::random_device`, so parallel or leftover runs can't collide.

To clean up, I use a small RAII class that creates the key under HKEY_LOCAL_MACHINE with `REG_OPTION_VOLATILE` and the chosen view flag, sets `Dir` as REG_SZ including the wide NUL, and deletes it in its destructor with `RegDeleteKeyExW` in the same view. The volatile option means a crash still leaves nothing behind after reboot. Writing to HKLM usually needs elevation. If the first create fails, the test skips instead of failing. Once that create has succeeded, the second one is asserted, because a failure then is a real problem. Both views map to the same key on 32-bit-only Windows, but that host is unlikely. Including windows.h needs `NOMINMAX` so it doesn't break `std::min`/`max` elsewhere in the file. The include and the helper class are guarded by `_WIN32`. The test body skips with a pointer to the Wine test on other platforms.

Alongside this, an unattended test that drives the demo's Wine registry probably needs to skip on Windows. There, the process reads its own registry, and the demo redirects it in-process. The test file probably still needs `<random>` and the string literal namespace available; I should check the includes.